Several outcomes are told wrongly or too early today. A job still waiting for its document after its hand-over ends is declared not printed, although the document may still arrive and print. A job whose creation gets a late answer can still receive its document after the diver was told it did not print. A cancel that the server refuses, or never answers, leaves the diver believing the plan is gone. A job that CUPS completes after losing track of it at the printer is reported as printed. Quitting the program cuts off hand-overs and take-outs that are under way. Every message should match what really happens to the paper.

In its current form, `handOverTimedOut` handles plans by phase. A plan still in `Finding` fails, since nothing was sent. A plan in `Sending` is marked `toldUnknown`. The header comment describes two policies. First, a job whose creation was never answered is told as not printed at once. Second, a job waiting for its document past the grace is told as not printed and then taken out. Both tell the diver before anything is certain. The worker that calls `send` keeps going once creation is answered, however late, so the document can still go. A job waiting for its document can also receive it after all. A cancel treats "cannot be taken out" the same as `Over`, so a refusal is never told.

The root of the late-creation problem is a race between the service and the worker. I want exactly one of them to decide what happens to a job created late. The code already suggests cancelling from the service once the late `Sent` arrives, but that still races with the document being sent. Instead I plan a `HandOverStage` shared by the service and the worker, holding an atomic value that starts at `Creating`. The service calls `abandon()` and the worker calls `startSending()`, and each is a compare-and-exchange from `Creating`. If the service wins, the plan truly sent nothing, so it can be told as not printed at once. The worker then takes out any job it creates afterwards. If the worker wins, the plan keeps the old "not known" path. Because of this, `send` takes the stage, and the plan holds it in a `shared_ptr` so the worker can outlive the plan entry. An abandoned plan goes to `Clearing`, and `handedOver` must check for `Clearing` so a late answer is ignored.

For jobs still waiting for their document, I add a `TakingOut` phase. The job is cancelled with `onlyWhileWaitingForDocument`, and the diver is told only once the server has actually taken it out. If the answer is `NotWaiting`, the document came, and the plan is followed like any other. `CancelOutcome` gains `Refused`, and `Over` no longer covers refusals. A `cancelAnswered` helper will sort each round's outcomes. `NoAnswer` is asked again every round. `Refused`, or no answer within the cancel time, tells the diver the plan may still print. The diver needs that message only for cancels they asked for, not for silent clearing, so the plan carries `tellIfNotTakenOut` and `toldNotTakenOut` to say it once.

In the queue rules, a completed job whose reasons include `cups-ipp-missing-job-history`, `cups-ipp-missing-get-job-attributes` or `job-completed-with-errors` must be told as not known to have printed. `QueuedJob` gains the printer state message, and delays of kind `PrinterSays` weigh the same as a silent server. I also add `handedOverTo`, so the screens learn when a plan is whole in a queue.

For shutdown, `finish(done)` stores the callback and stops all telling. `checkFinished` runs `done` once no hand-over is sending and no take-out is pending. A single-shot `m_finishLimit` timer runs it anyway and leaves the rest to the server, and `std::exchange` guarantees it runs only once. Every place where a plan ends must call `checkFinished`, including the `Finding` timeout and the abandon path.

Tests should cover several cases. When abandon wins, the plan is told failed once, and a job the worker creates later is cancelled and never sent. When the worker wins, the plan is told unknown. For `TakingOut`, `NotWaiting` leads to normal following and `Cancelled` leads to a single failure. `Refused`, and cancel time running out, each produce exactly one "may still print". A completion with a missing-history reason is never reported as printed. `finish` calls `done` exactly once, both when everything ends normally and when the limit fires.